The program now needs undo and redo sound effects, but the sound synthesis set only covers nine effects: start, end, select, selected, door, draw, put, del and print. Undo and redo should get their own synthesised sounds, produced and written alongside the others in the program's load order, so every action has audible feedback.

SoundArt describes itself as synthesising nine sounds, and Make returns them in the program's load order, while WriteAll saves each one as a WAV file into a folder. The header comments name the set explicitly. Undo and redo have no sound yet, so the class has to grow to eleven entries. I am adding them at the end of the list rather than slotting them in elsewhere, because the loader probably indexes sounds by position. Appending leaves the existing nine in their current places.

In this header only the two comments change, to say eleven and to list undo and redo. Make's implementation still needs the two new synthesised entries appended in that order. The loader's expected count and order, and any index constants, probably need a look too. A test should check that Make returns eleven entries with undo and redo as the last two, and that WriteAll writes all of them.